The updater's download-and-install coroutine builds a lambda with captures inside its body. GCC 12 mishandles lambda captures inside coroutines, so this step may not compile or may misbehave there. Installing an update should still check the signature again on the written bytes, and it should work the same on every supported compiler, GCC 12 included.

Right now `Updater::download_and_install` checks the trusted comment and then does `co_return install_file(config_.target, *body, ...)`. The verifier is a lambda built right there in the coroutine body. It captures `key` and `sig` by reference and calls `verify_minisign` on the written bytes. Lambda captures inside coroutines are where GCC 12 goes wrong. The fix is to build the lambda inside an ordinary function in the anonymous namespace, which I'll call `install_verified`. It takes the target, the bytes, the key and the signature, and the coroutine only calls it.

The reference captures still hold. `install_file` returns a `Result<void>` directly, so the verifier probably runs before the helper returns, while `key` and `sig` are still alive in the coroutine frame. I'd confirm that `install_file` doesn't keep the callable. Nothing else about behaviour changes. The dialog helpers elsewhere get the same treatment, and other coroutines that build lambdas still need a look. A test should pin two things: an install whose written bytes match the signature succeeds, and one whose written bytes don't match is reported as a failure. It should also build and pass under GCC 12.